The first-run onboarding asks for a first project and its word target, but that target field is not held to the same rule as the other number fields: the project editor's target and starting words, the sprint target and the goal target. A writer who pastes "12,000" or types text that is no number there should get what they get elsewhere. Either Continue stores the number, or the page stays put with a word under the field and nothing saved. The table of typed and pasted inputs needs to cover this form too, so the guarantee holds from a writer's very first minutes.

The word-count test runs a table of cases through each form that takes a number. Each helper drives the form, enters the text by typing or pasting, and presses the form's action. It reports what the writer finds afterwards: whether the form went on, what value was stored, whether a refusal shows under the field, and whether focus came back to the field. The forms covered now are the project target, starting words, the sprint target and the goal target. The onboarding view also creates a project with a target, and that route is not checked at all. A regression there would reach a writer before any other screen does.

I want a new member of the form enum for the onboarding target, and a helper beside the goal-sheet one. The helper builds an OnboardingView on the fixture's state, sizes it with the view's kWidth and kHeight, shows it and waits for it to be active. It then clicks the "onboardingForward" button until the model's page is the project page. Clicking forward is better than setting the page on the model directly. The writer can only reach that page by Continue, and any validation or focus handling on the earlier pages should run as it would for real. On the project page it fills "projectTitle" with "Tide" and notes how many projects exist. It enters the input into "projectTarget" and presses forward once more.

Success means the model reaches the done page. In that case the current project should be the one titled "Tide", and its targetWordCount, if set, is the stored value, cast to double so it fits the shared outcome type. Failure means the page did not advance. Then the project count must be unchanged, so a refused entry leaves no half-made project behind. The refusal word must show under the field, and focus must sit on the field. This matches what the other helpers check, so one table serves every form.

The rows I add cover "12,000" both pasted and typed, each stored as 12000. An empty field goes on with no target. "1.5e3" is refused on this form, while the goal sheet takes "1e3" as 1000. "-50" goes through and is stored as -50. The exponent and the signed rows are the ones to confirm against what the onboarding field actually does. The stored target is probably an integer, and the field's parsing may differ from the goal sheet's. I will read the view before I settle those two rows, so the table states this form's rule rather than another form's.

Other code has to give the test something to hold on to. OnboardingView needs to expose its model(), the size constants, and stable object names on the forward button and both project fields. The target field probably needs to use the shared word-count field, so the refusal text and focus behave as elsewhere. I still need to check whether the onboarding page already does this. The test also needs the onboarding model and view headers included. The file's opening comment lists the actions that store a value, so Continue joins Save, Create and Start Sprint there.

The point to pin down is the whole round trip for each row: the page advances or not, the value is stored or the project count stays the same, and a refusal keeps the field focused with its word visible. Each row runs under its own trace name, so a failure points straight at the input and the form.